When the player switches tabs, the game page that gets covered is hidden. A hidden browser page is told it is hidden and stops drawing frames, so a game left running in a background tab slows down or stalls. Covered pages also keep their old size when the window is resized, so a game comes back laid out for the wrong size. Covered pages should keep running at full pace and keep the container's size, but they must not take keyboard focus. A page released into its own window should behave normally again.

Today the strip keeps a newly added page hidden inside the container until it is first selected, which is fine. The trouble starts after that. Selecting another tab hides the page being covered: after going back to the first page, the second one is no longer visible. Only the selected page is resized with the container. The other page stays at the old size, 600×300 in the test, while the container is now 500×250. For a browser page, being hidden is the cause of the slowdown. The page is told it is hidden and throttles its drawing and timers, so a game running in a background tab falls behind.

The fix I want is to leave covered pages shown and simply stacked beneath the selected one. Only the very first selection should take a page out of its waiting-hidden state. The code suggests another route: keep hiding pages and try to stop the browser from throttling a hidden page. I would rather not rely on that, because the page would still report itself hidden to the game. Keeping covered pages shown also means they should all follow the container's size. A game that is covered keeps laying itself out, so it should be laid out for the size it will have when it comes back on top. RefreshPage should still reload only the selected page.

Once covered pages stay shown, they would sit in the focus chain and could take keyboard input meant for the page on top. So every page that is not selected gets disabled, and the selected one is enabled. Switching tabs swaps both the stacking and the enabled state.

There are edge cases. A page added while a selected page is already shown should be shown at once, disabled, and placed beneath, leaving the selected page on top. A page added before anything is selected still waits hidden. Writing the selection must still never raise the TabChanged event. A page released with ReleaseForm may have been covered, and so disabled, at the time. It has to be enabled again when it becomes a free, centred window with the same flags and WA_DeleteOnClose, or the player gets a window that ignores input. Other code that treats visibility as meaning "the player sees this" probably needs a look, since that no longer holds for covered pages.

The strip tests should pin this down. The first added page is parented to the container and hidden until selected. A covered page stays visible and disabled, and the selected page is on top and enabled. A third page added under a shown page is visible, disabled and beneath. After a resize, every page has the container's size. A released page that was covered comes out enabled. A broader test that measures a background game's pace would show the real aim, which is that a covered game keeps its tick and frame rate.